The row select text is part of the class's public interface even though callers outside the class should not depend on it. I want it kept internal, so that the statement's wording can change without outside code breaking and the public surface stays narrow.

Right now `rowSelectText()` is a public static member declared next to the row selection and deletion methods. Its comment says ".hoc" files answer the same select too, so it seems to be shared text used by the class's own prepared statements. Exposing it lets other code build queries from the raw SQL, which ties them to internal details. I'll move the declaration into the private section, just above the `Statement` struct, and keep the comment. I could have deleted the function and inlined the text, but it is reused, probably for both the ordinary rows and the ".hoc" rows, so a private helper is the better fit.

Any caller outside the class will stop compiling. I still need to check the whole project for uses. One source file also drops includes of `core/U_Ref.h` and `diagnostics/M_SuppressionRecord.h`, and that needs a build to confirm nothing there relied on them. Behaviour should not change, so the existing tests for row selection on both file kinds should still pass.